Checking a link's fragment reads the whole target page in one go and only asks whether to pause or stop once the reading is done, so a big page makes stopping or pausing a site check slow to answer. Also, when a page can't be read only because it is over the size limit, it is reported the same as any other unreadable file. Reading should respond to pause and stop while it runs, and "too large" should be told apart from "unreadable".

In anchorsOf, a page that is not an SVG is read whole with kinds_.Files().Read(path). Only AnchorNamesOfBytes gets the paused() callback. A large file therefore keeps the thread busy for the whole read before a stop is noticed. If Read gives back nothing, readable becomes false and Named returns AnchorState::Unreadable, with no sign of why. SiteFiles now offers ReadInPieces, which calls a ReadingPause after each piece and reports Read, Unreadable or Stopped. I'll switch to it and pass one pause lambda both to the read and to AnchorNamesOfBytes.

Stopped has to return nullptr, the same as the stopped_ check after the names scan, so nothing goes into anchors_. For Unreadable I set readable to false and set a new tooLarge flag when Length(path) is over kLargestReadFile. Named can then return AnchorState::TooLarge. It does not learn the cause from the read itself, so it asks the length afterwards. A file that cannot be read and has a Length of -1 stays plain Unreadable. The switch in the checker that consumes the state needs a TooLarge case, which for now reports the file as cannot-open. Tests should cover three things. A fragment into a file over the limit gives TooLarge. An unopenable file still gives Unreadable. A pause that says stop partway through a page's pieces gives Stopped and caches nothing, so a later check reads the page again.